Taunt speech bubbles are laid out against the whole battlefield width, not the part of it the screen shows. When a tank near the edge of the visible screen taunts, its bubble can land partly or wholly off-screen, and players miss what was said. The bubble should still hang in the world over the tank, but it should be placed so that it fits inside the visible view whenever the camera allows. Also, when a new battle starts, the stats table left over from the last battle should not stay on screen.

Today AddTauntPopup passes the world x and y straight to m_speechPopups.Add, with areaWidth and areaHeight as the bounds. The popup manager keeps the bubble inside those bounds, but they cover the whole land. The camera shows only a window of it, so a bubble can be clamped to the land's edges and still fall outside the screen. The bounds Add lays out against need to be the visible window, not the world.

Rather than teach PopupManager about cameras, I shift the coordinates. The view width is the smaller of areaWidth and m_layout.m_screenWidth. The view's left edge is the camera x, truncated to an int and clamped between 0 and areaWidth minus the view width, floored at zero. I call Add with x minus viewLeft and viewWidth as the area. Afterwards I shift the new popup back into world space by adding viewLeft to m_anchorX, m_left and m_right. Add can refuse a popup, probably when there is no room or the text is empty. So I compare Count() before and after, and only touch the last entry if one was actually added. This also fits ExpireSpeechPopups, which already takes the view's bounds in world terms.

Separately, OnBattleReset now calls StartBattle on the overlays, not ClosePopups. The battle screen's version closes the panel's popups and also clears m_statsTableShown. The overlay interface, and test doubles such as RecordingHost, need this method. Tests should check two cases. A taunt from a tank at the view's right edge should give a bubble whose left and right stay within the camera window. A land narrower than the screen should leave positions unchanged.